The Print/View/Save and E-Mail buttons in the query window do nothing today. They should collect the chosen pages, either the current page or every page selected in the results, into the shared selected-pages list and open the matching output window, so users can print or mail what they picked.

Today sbPrintClick and sbEMailClick are empty stubs. Gathering needs the data module's selected-pages list, so Deps gains a SelectedPageList reference. The constructor stores it as m_selected beside the backend. The window does not own that list; it empties and fills it, and checks it has a first row, before showing an output window. The gathering itself lives in the other source file: it commits pending Select edits, asks which pages to use, walks the results, and warns with the failure text.

The destructor needs care. It already resets m_backend and deletes m_notes. The grids are children and are only destroyed later with the base class, after m_results is gone. If they still hold their models, hiding them during teardown could read rows that are already freed. So I clear m_handlersAttached and set both grids' models to null first. A test should destroy a window that has open results and live grids, and check that no freed rows are touched.